The periodic update check starts the updater even when it cannot store today's date as the last check. Every later check would then start the updater again. Such a check should start nothing and tell the user why. An updater that fails to start should also be reported in words.

At present runUpdater starts the updater detached first and records the date afterwards. It returns only a bool for whether the process started. The record helper drops whatever the database run reports. So if the UPDATE on PGDetails fails, for example because the settings are read-only, the updater still runs, UpdateCheckon keeps its old date, and the next check is due again. The caller can only tell "not started" apart from success, with no reason to give the user.

I'll have record return the Status from db.run and change runUpdater to return a Status. It records the date first and refuses to start the updater if storing failed, giving a message that includes the database error. A start failure gets its own message naming the updater path. Inside check, a failed record can't cause a repeated launch, because it only stores the date again next time, so those calls cast the result away with a comment. Now that Status and Result are being made [[nodiscard]], every other call site that ignores a result has to be read or cast away on purpose. That includes the SystemScreen folder creation, the Database pragma and the Transaction rollback, where logging a warning fits better.

SystemScreen::checkForUpdates should show the error as a warning and not end the program. For the test, I'll add a BEFORE UPDATE trigger that raises an abort. It should confirm three things: the exact error text, that the stored date is unchanged, and that the updater's marker file is never created.